The ledger window's 导出 command does nothing today. It should export the current list to a file the user picks, either a workbook or a text file. The save dialog has to offer the file types with a sensible default name, and it must be scriptable in tests, including which file type the user picked, so exports can be checked automatically.

The FileDialog wrapper already has a test mode. When testState().on is set, getSaveFileName answers from queued names and records what was asked. Otherwise it falls through to QFileDialog. Export needs more than a path, because the writer depends on which filter the user picked, and QFileDialog's static call doesn't give me that index in a form CLedgerDlg can use cleanly. So I'm adding getExportFileName, which returns the path and fills *typeIndex. Outside test mode it runs CFileExportDialog, whose choose returns the path and the type index, and a cancel gives an empty string. In test mode it records the ask through answerForTest, just as getSaveFileName does.

For the index in test mode, I'm adding a queue of types next to names, filled by setNextTypeIndex. When nothing is queued, the index falls back to ExportNames::initialTypeIndex of the parsed types and the default name, which is probably what the real dialog would preselect. That keeps most tests from having to queue an index at all. Tests should pin down that a queued index is consumed once, that the fallback matches the default name's extension, and that the caption, default name and type string show up in the recorded ask.